The comments in the device events header are hard to trust and hard to keep current. The file header spells out every family by kind number and category, and the family comments list their member events. Both repeat what the kind-id and category constants in the core event header already say, so the copies can drift apart. Several per-event comments say what happened but not when a receiver gets the event. I want comments that explain the family-base pattern once and tell a listener what each event means and when it is posted, without restating the ids.

Right now the file opens with a paragraph that names each family with its kind ids and category: driver kind 1, system kind 2, mouse kinds 3 and 5, key kinds 3 and 4. It also notes that the six button classes and the two key classes differ only in type id. The DriverEvent, SystemEvent and InputEvent comments then list their members again ("Update, render, focus, activation, close request, destroy"). The EventKind constants in the core event header carry nearly the same lists as trailing comments. That makes three copies of one fact. The numbers are also readable straight from the isKindOf overrides, such as id == EventKind::Driver.

The cause is that the comments describe the hierarchy instead of the behaviour a receiver needs. I plan to move the description of the pattern into one short header paragraph: a family base fixes the category and the kinds, and a concrete class adds a type id and, where it needs one, a payload. The families then become one-liners such as "Family of the frame tick and window life-cycle events". The kind constants in the core header are being pointed back at these classes (Driver says DriverEvent), so nothing is listed twice. I could have kept the numeric list here and trimmed the core header instead. But the ids belong with their definitions, and a comment that repeats a literal goes stale the first time someone renumbers a kind.

For the concrete events, I want each comment to answer "when do I get this?". The removed-driver events should say they are posted while the old driver still exists, just before new settings replace it. The created events should say they come once the new driver is in place. UpdateEvent should say that one frame may post several, because a listener that assumes one update per frame will mis-handle time. RenderEvent covers both drawn frames and repaints of an inactive window. WindowResizedEvent is posted after the video driver has been told. I still need to check each of these timing claims against the device's message and tick code before I commit to the wording. The "several updates per frame" and "before replacement" statements are the ones most likely to be wrong if I only go by memory.

Field comments get the same treatment. For character, "0 for a key that types nothing" replaces "0 when the key yields none". For keyCode, I want to describe it as a KeyCode value rather than a raw virtual key code. That is only correct if the device really stores values of that enum, or at least values that line up with it, so I need to look at where the device fills keyCode. The flags and extraModifier comments keep the point that the device leaves them unset. The shared button layout keeps the note that the classes differ only in type id, now on MouseButtonEvent, which is where someone extending it would read it.

Nothing outside comments changes. The class names, including the unclear CEventSystemFlowCloseRequest, stay as they are. So do the template arguments, fields and isKindOf bodies, which means every receiver that switches on getTypeId or tests isKindOf behaves the same. I will keep the wording consistent with the reworded core event header, which now says getClassName is deliberately the same placeholder text for every class, so that neither file contradicts the other.

Because this changes no behaviour, there is no new test to write. The header must still compile cleanly, and any existing tests for isKindOf on these classes should pass unchanged. If the project has such tests, they should pin down that a key event answers the Keyboard, Input and Any kinds, and that a mouse button event answers Mouse, Input and Any. Those are the facts the old comments spelled out by number.